When a new character is being made, the Done button on the character sheet stays greyed until every requirement is met, and nothing tells the player what is still missing. The player is left guessing whether the blocker is attribute points, skill points, weapon points or the name. A short line just above Done, in the sheet's dark red, should name the first unmet requirement and its count. That line should stay on screen and clear of the button, and it should go away once Done can be pressed. The sheet should then explain itself instead of silently refusing.

Today the character window in creation mode (creation set to making) greys Done while points or the name are still outstanding, but it gives no reason. I want a text widget that sits over Done and is rebuilt each frame, just as Done's disabled state is. I am keeping a pointer to it on the window, named done_reason beside done_button, so the sheet and a test can reach it. The conditions it reports should be exactly the ones that grey Done. Otherwise the line could say "name" while Done is really blocked by something else, or show a reason while Done is enabled. I will derive both from one check.

The order is fixed. Attribute points come first, then skill points, then weapon points, then the name. Each count is shown in the message: "Attribute points left to spend: 2.", "Skill points left to spend: 3." The weapon rule is the odd one out, because proficiency points only block at six or more. Five is fine, so the text is "Weapon points left to spend: 7 (keep fewer than 6)." I need to confirm the existing Done condition really uses that threshold and match it exactly. Six must still block and five must not. The name case is "Give your character a name." An empty name is one case, and the name_placeholder flag is the other. That flag probably marks the default text in the name field, so a name only counts once the placeholder is gone.

I could set the text once when the sheet opens. That goes stale as soon as the player spends a point, so I will refresh it inside the window's frame update, where Done's state is already refreshed. When nothing is left, the widget is hidden rather than given empty text. An empty mesh would still take hit-testing and layout space, and a hidden flag is clearer to check.

For placement, the line goes above Done: its lowest drawn point must not dip into the button's top edge, which in this interface's space is the button's y plus its height. It also has to fit the screen, in the range zero to one by zero to 0.75, and it must not run past Done's right edge. The longest message, the weapon one, is the risk, so I may need a smaller text size or a left anchor. The colour is the sheet's dark red, 0xFF990000, and it should be reported through text_draw_colour so it is what actually gets drawn.

The test drives the troop through each state by setting its points and name, then calls frame. After each frame it checks Done's disabled flag against whether a reason is expected, and it checks the exact message string. It also checks the text really became a mesh with faces, and measures the drawn glyph bounds through the mesh's local frame and the widget's absolute position. It asserts that the text has some width and height, stays in the screen bounds, sits above Done, and uses the red colour. The final step, with zero points, five weapon points and the name "Aldwin", expects the line hidden and Done enabled.

The test changes the shared player troop and the sheet's creation state, so it restores both at the end. It asserts the player troop id is zero before touching troops[0], so it does not edit the wrong troop. Opening the sheet through the window manager with return_window set, as the real creation flow does, makes sure the widgets exist before the pointers are checked.